A user who has saved defence formations has no way to see or print a play against any of them. The app should be able to list the saved defences across the built-in and the user's formation folders and fetch one by name. That would let a play be shown, and printed, aligned against a chosen defence.

Right now, listing formation files and telling a defence from an offence are private helpers inside the formations menu code. There `formationFiles` reads one folder, and `isDefence` accepts a group whose players are all defenders. That last check is also true for an empty group. The new against view and the print paths need the same logic, so I am moving it into this header. I add `formationFilesIn`, and I tighten `isDefence` so an empty group is not a defence. I also add `defenceNames` and `findDefence`, which work over an ordered list of folders.

The folder order carries the precedence. The first folder's defence wins when two share a name, and each name appears once in the list. A file that cannot be read, or that has more than maxPlayers players, is skipped quietly. `findDefence` reports why it found nothing. The menu code is then switched to take its folders from `formationFolders`. Tests should pin down four things: duplicate names across folders resolve to the first folder, unreadable or offence files are skipped, an empty group is not a defence, and the message for a missing name.